Pressing a gate's value label can open the Why window when it should not. If that gate was asked about earlier, a later press while unpowered or on a buffer still opens the window on a stale question. Canvas presses also take their position from the last pointer move, not from the press itself. The window should open only when the handler actually asked why, and a press should act where it happens.

Today the value label's pressed slot runs OnValuePress inside context_.Act and then compares context_.form().whyGate with i to decide whether to emit whyAsked. OnValuePress returns early when unpowered or when the gate is not explainable, and it leaves whyGate unchanged. So a whyGate left over from an earlier press makes the check pass anyway. The window is guessing at what the handler did. TimelineWindow::GoToRow has the same problem: it re-reads check.marks[row].differs instead of asking OnSequenceMark. I'll make these handlers return what should follow, either nothing or opening Why. A small wrapper on the context runs the handler through Act and hands back that result, so the window emits whyAsked only when the handler reports it. The wrapper defaults to Nothing.

The canvas has a related stale-state issue. mouseMove stores MouseX and MouseY on the Form, and OnCanvasPress reads them back. A press with no move before it uses old coordinates. I'll pass x and y from the mouseDown signal straight into OnCanvasPress and drop those Form fields. OnCanvasMove then takes only the form, and the CanvasPanel signal and the tool-cursor test need to follow. Tests should check two things. First, a repeat press on a gate asked about earlier, made while unpowered, returns Nothing. Second, a press with no prior move acts at the press point.